In single-sensor mode, points are never skipped for being out of range. So a sensor sample that is huge, infinite or NaN puts curve segments millions of pixels outside the graph area. Rendering such data must never crash or abort the pass. The curve should simply be clipped, and the in-range parts should still appear, whichever curve drawing mode is used.

The multi-sensor path skips points outside the range and joins lines across them. Single-sensor mode keeps every point, so the coordinate mapping with GraphYMin 0 and GraphYMax 1 turns values like 3e38, minus 3e38, infinity or NaN into enormous or undefined pixel positions. Those then reach the line drawing in RenderGraph, in both the per-column and the every-segment variants. I need to confirm in the drawing code that such coordinates are clamped or clipped before any integer conversion or per-pixel stepping, and that NaN is dropped rather than turned into a line.

The test feeds 300 samples that cycle through extreme, NaN and ordinary values (0.5 and 0.75). Then, for both CurveDrawing modes, it checks two things: the pass reports drawn, and red curve pixels appear inside the plot area. That shows the valid samples still draw while the rest is clipped. It doesn't pin exact pixels, so the clipping method stays free. The test binary's main now defaults to the offscreen platform, so it also runs by hand without a display.